There is no goods-out (stock issue) bill editor. Stock can be received through the product goods-in window, but nothing records goods going out. A goods-out window is wanted that looks and behaves like goods-in but holds its own kind of bill. Without it, stock on hand cannot be tracked.

Today TfrmInStockBill has only the public constructor. That constructor passes InStockTraits() and InStockHeader() to TfrmBillEditor and then does the stock-specific setup, such as hiding the "mnititlesetting" action in pm1. The goods-out editor needs the same header, the same menu tweaks and the same warehouse handling, but with its own traits: another fType, another billKind, negated quantity and amount lines, and its own rights module. I would rather not copy the window. So I split the constructor. There is a protected constructor that takes a BillTraits and does all the shared setup, and the public one delegates to it with InStockTraits() and only sets the object name. That way a goods-out subclass can name itself differently.

Elsewhere, the stock traits get factored into a shared builder, and the out-stock line fields get signs. Opening a bill of the other kind through the shared table has to be refused. A test should check that goods-in still hides the titles action and keeps its object name, and that a subclass built with other traits gets the same header and menu setup.